Document pages that fill their lists from the default projected-stats database, such as the league properties and projected stats pages, each copy the same start-up steps. Each one reads the project's document name, opens the default database, reports a failure, and catches errors while filling. The copies drift apart, and pages outside the base class cannot write a document's name to the project and File menu themselves. The start-up behaviour should live in one place and be identical on every page.

Today each derived page works out the project's document for itself by checking ProjectOpenMode == 1 and reading GlobalProject().Value with its own key. The league properties page also opens DefaultsFolder plus "Default.pro" inline. It shows ShowOpenFileError when LastError is non-empty, wraps its filling in a try/catch that reports e.what() against the path, and returns false on either failure. The projected stats page repeats the project lookup. Named, which records a written or opened document's name, the project and the File menu, is private to the base class, so a page that opens its own file cannot reuse it. I want to move both the project lookup and the default-database pattern into clsUIDocumentPage.

ProjectDocument returns "" when no project is open. I am also making it return "" when type_.projectKey is negative, so pages without a key are covered. WithDefaultDatabase is static and takes the database and a fill callback, because the database belongs to the derived class. It opens DefaultsFolder + DefaultProjectedStatsName. That name probably needs to be defined if it does not exist yet. The function reports a failure only once: an open failure with an empty LastError has already been reported by the open itself, so it stays silent then. Named moves to protected.

The page holds a non-owning grid editor pointer and pages own databases, so I am deleting copying. Tests should confirm that an open failure shows exactly one message and returns false, that an exception from fill is reported with the path and returns false, and that ProjectDocument returns "" for each guard.